When a long court address or other caption is typed into a worksheet caption or date box key by key, the box refuses a character that would make the text too long to print whole. The next key, though, starts afresh, so a narrower letter typed after a refused wide one can still get in. The box then holds text the user never typed, such as "...Upper Marlborol". Once a typed character is refused, the box should refuse everything typed on at that same spot. It should accept input again after the caret moves, text is deleted, or the user clicks.

Today `CaptionEditBegins` runs on every KeyDown in a caption or date box and records a fresh edit with `refused` cleared. `RefuseOverfill` then judges the character by two tests: does the resulting text still fit (`CaptionTextFits`), or is it narrower than the text when the edit began. The `refused` flag only stops the rest of a multi-character paste after its first refusal, and it gives that edit a single beep. Because every keystroke opens a new edit, the flag never spans keys. After a wide "o" is refused, a narrow "l" typed next passes the width test and lands in the text.

I need a refusal that outlives the keystroke, but only while the user keeps typing at the same spot. I'll keep a per-box record of where the refusal happened: the text, `SelStart` and `SelLength`. A later typed character at exactly that place is refused without being measured. A text-only or per-box flag is simpler, but it would block a user who moves the caret to a shorter line, or who selects something to overwrite. Comparing the place also drops the record naturally once the text changes. It doesn't help when the caret moves and comes back, so I also clear the record on keys that delete or move: Back, Delete, and the navigation range from `keys::PageUp` to `keys::Down`. I clear it on a mouse Click too, since that places the caret or selection anew.

Only real typing should set or obey the record. A paste through Ctrl+V or Shift+Insert, or text dropped without a key, must not be blocked by, or leave behind, a typed refusal. So KeyDown now takes `KeyCode` and `Shift` and marks the edit as typing unless Ctrl is held without Alt, or the key is Insert. Ctrl with Alt counts as typing so AltGr characters still work. I consume that mark with `std::exchange` on the first KeyPress, which needs `<utility>`, and a new KeyUp handler clears it. That way a later KeyPress with no key behind it is never taken for typing. The `KeyAscii < 32` early return has to move below the exchange, so that Backspace or Enter uses up the mark rather than leaving it for a later character. The old `refused` field goes away. Each refusal now beeps, which fits key-by-key typing, where every refused key deserves its own beep.

Other places have to change with this. `WireHandlers` must pass `KeyCode` and `Shift` to `CaptionEditBegins` and wire KeyUp and Click for all eight caption and date arrays. The header needs the new declarations, the `typing` member in `CaptionEdit`, and the per-box refusal map with its text/selection record. Its comments should describe the new rule.

A test should type the whole over-long address at the real keyboard, one key after another, and wait until every key has arrived. Pressing Ctrl+A and waiting for the full selection works as that signal. It should then check that the box holds fewer characters than the address and that its text is a prefix of the address, never a later letter slipped in.